The check for "does this entry behave like a folder" (a directory, a symlink to a directory, or the parent row) is written out by hand in several UI files. The copies should collapse into one shared definition, so a new entry kind or a rule change applies the same way everywhere.

This file has its own helper in the anonymous namespace, is_folder_like, which tests FsEntry::Kind against Dir, SymlinkDir and Parent. App::action_enabled_for uses it for Action::ViewHex, refusing with "ein Ordner hat keine Bytes" when the single entry is folder-like. The menu and context-info code carries an identical copy, plus a hand-written symlink test. FsEntry already offers is_dir_like(), which covers Dir and SymlinkDir but not the parent row, and is_symlink().

I'm adding is_folder_like() to FsEntry as is_dir_like() or Kind::Parent. That keeps the parent row counted, which the ViewHex check needs. Calling is_dir_like() alone would quietly let the hex viewer open on "..". Then I delete the local helper and call the member. The n != 1 guard and the refuse text stay as they are. A test should confirm that ViewHex is refused for Dir, SymlinkDir and Parent entries and allowed for a regular file, a plain Symlink and a BrokenSymlink.